Every agent task command (begin, end, snapshot, approval decide), plus device info and tool execution, takes the calling window's label only so it can refuse anything not coming from "main". The same line is copied into each operation, the operations become harder to call from tests and other native code, and every test has to pass "main" by hand. The operations should no longer take or check the window. Whether the main-window rule is kept for these commands belongs where commands arrive, not inside each task operation.

Right now agent_task_begin, agent_task_end, agent_task_snapshot and agent_approval_decide each take a const WindowLabel& and open with the same line: if the window is not "main", fail with texts::kMainWindowOnly. Nothing else in these bodies reads the label. It exists only for that guard, so it is threaded through every signature, and every caller, test helpers included, has to supply "main". agent_device_info and agent_execute_tool have the same pattern. I want these to be plain operations on the task store, the App and the ToolTable, with no knowledge of which window called.

So I drop the WindowLabel parameter and the guard from all four functions and leave the rest alone: the id, owner and goal validation in begin, the terminal-status check in end, the store lock and kTasksUnavailable failure. I considered keeping the parameter and ignoring it, but that keeps the noise and hides the dropped check. Whether the main-window rule should hold for these commands, and where, is a separate question. The routing layer is probably the right single place, and I still need to look at what the dispatcher does with the calling window once the operations stop receiving it. The dispatcher test still gives "zorlet" as context for agent_approval_decide, and wms_connection still records "main", so that path is worth checking.

Every caller has to change with this. The dispatcher's argument binding must stop passing a window to these operations. The dispatcher test stubs lose their WindowLabel argument and their expected records lose the trailing window word. The E2E and disk-fault helpers call the shorter signatures. The E2E assertion that a non-main tool call fails with kMainWindowOnly goes away, because these functions can no longer produce that error. The tests should pin down that arguments still arrive in order and that results are unchanged.